When a file cannot be opened or read, the error message built in ReadFileBytes gets its OS error text from std::strerror. That function is not guaranteed thread-safe and can return a buffer that another thread overwrites. Because files may be read concurrently, these messages should be reliable under concurrency while keeping the same wording.

Today ReadFileBytes switches on the status of the whole-file read. For kCannotOpen and kReadError, and for kNotAFile when file.error is nonzero, it appends std::strerror(file.error) to the message. std::strerror may return a pointer to a static buffer, so two threads formatting errors at once can see each other's text. strerror_r would avoid that, but its signature differs between GNU and XSI and would need platform conditionals. strerror_s is not portable either. std::generic_category().message(int) returns a std::string, is standard, and maps errno values the same way, so it fits directly into the string concatenation. I need to include <system_error>.

The kNotAFile fallback "not a regular file" still applies when the error is zero. The ternary now has const char* on one side and std::string on the other. That should convert to std::string, but it is worth checking that it compiles cleanly. The <cstring> include is probably now unused here and could be dropped if nothing else in the file needs it. A test should read a nonexistent path and check that the message starts with "cannot open '" followed by the path and a non-empty reason. It should ideally do this from several threads at once.